Every write to a dirty file currently rebuilds the whole unsent-blocks record by walking all of the file's blocks. Writes to large files get slower as the file grows. A write should re-examine only the pieces it touched and keep the rest as already recorded, so the recorded state stays correct.

Right now note_unsent asks the cache for unsent_blocks over the whole file. That loop walks every block from 0 to n under the file lock and a shared store lock, and it runs on every write. The cost grows with file size, not with write size. I'll pass the written range [from, to) into note_unsent and on into unsent_blocks. Inside that window it fills in real values. Outside it, it marks entries with a sentinel, unsent_unknown. note_unsent then replaces each sentinel with the entry from the journal's last record, which it gets through a new recorded() lookup.

There are edge cases. If nothing is recorded yet, I have to scan everything. A write past the old end leaves holes before it, and the previous record is shorter than the new block count. So I lower from to before->blocks.size() so the gap is scanned. Any index beyond the old record that stays unknown becomes absent. The defaults 0 and UINT64_MAX keep other callers doing full scans. A test should write at a large offset past EOF and check that the gap blocks are recorded as holes. Another test should check that a small write leaves untouched entries unchanged.